The main menu gives no way to see how study is going over time, and nothing tells the learner how close the exam is. I want an eighth menu entry, 学習記録, that opens a progress screen. It should show answers per day over the last 30 days, split into right and wrong, weekly review accuracy against a 90% target, reviews due over the next 30 days, and which tones get confused for which. The screen should also let the learner pick an exam date. Once a sitting ahead is chosen, the menu should read 試験まであと N日, or 試験は今日です on the day itself. All Japanese text has to be drawn into the prebuilt images like the rest of the menu, so no Japanese font is needed when the program runs.

This file paints every screen's static background and the small menu images at build time. renderBackground checks the screen name and calls one painter for each name, and backgroundScreens lists which backgrounds the sheet tool renders. paintTOC draws six database items from tocCaptions. renderMenuHighlight takes the caption for a frmTOC item as tocCaptions[item - 1]. Nothing here draws a progress screen or any countdown wording, so the new menu entry and screen have nothing to stand on.

For the screen I am adding paintProgress, built the same way as paintSearch: screenFrame, headerTitle "学習記録", brandMark and listFooter. The five cards take their rectangles from frmProgress (per day, per week, forecast, confusion, sitting), and each card gets its heading through frmProgress::headingOf. The sitting card's heading is empty in the table. Its 試験日 label is drawn on its own at frmProgress::sittingHeading, probably because it does not sit where headingOf would place it. The per-day chart's legend, green for 正解 and accent red for 不正解, is baked in here too. So is the hint for typing another date. The live bars and numbers are drawn at run time by the screen itself. "frmProgress" goes into backgroundScreens and into the dispatch in renderBackground.

The menu entry is item 8, not 7. Going by the comment in the sheet tool, launcher 9 is not offered now, so 7 is probably already used or reserved. I leave menuItemCount at 6 for frmTOC rather than making it 7 or 8. The sheet tool's loop only renders 1 to menuItemCount, and bumping the count would index past the six entries in tocCaptions. Instead, the sheet tool asks for ilContents-frmTOC 8 on its own, and renderMenuHighlight picks frmTOC::progressCaption when item is 8. paintTOC draws the resting item at frmTOC::imgContents(8) with that same caption, so the resting and highlighted images match.

For the countdown I do not typeset the whole sentence, because the number changes every day. renderCountdown draws three pieces. Piece 1 is 試験まであと, right-aligned into imgCountdownLead so it meets the number. Piece 2 is 日, left-aligned into imgCountdownTail. Piece 3 is 試験は今日です, sized to lblCountdown, and it replaces the whole line on exam day. The number between the pieces is an ordinary label, which needs only digits. This keeps the promise that the menu opens without a Japanese font. Indexing words[n - 1] assumes n is from 1 to 3, and the sheet tool only ever passes those values.

Outside this file, the header needs a declaration for renderCountdown, and the sheet tool has to emit ilCountdown 1–3 and the extra menu highlight. frmTOC gains openProgress, showCountdown, buildProgressItem and the three countdown labels. The frmProgress geometry and frmTOC::progressCaption, imgCountdownLead, imgCountdownTail and lblCountdown must exist in the layout code. I still need to check that they do.

While I am in here, I am joining short wrapped lines back together (the tiny colour helpers, the chart-axis table, the dispatch chain). That changes no behaviour. A test should check the following. backgroundScreens includes frmProgress, and renderBackground for it returns a non-blank image. renderMenuHighlight("frmTOC", 8, s) has the size of imgContents(8). Each renderCountdown size matches its target rectangle at scale 1 and 2. Items 1–6 still get their tocCaptions text, and menuItemCount for frmTOC stays 6.